The legend's last line, the one for the tick mark, now explains what "opanowane" means and is longer than before. In a narrow legend it gets cut off at the right edge. It should wrap onto a second line so the full explanation can be read.

In the `paintEvent` loop from index 5 on, every mark line is drawn into a single-line rectangle. The rectangle is 16 pixels high, starts at y - 1, spans from x 20 to the right edge, and centres the text vertically. Lines are spaced 22 pixels apart. Text wider than the widget is simply clipped, which now cuts off the tick line once its text grows. The tick line comes last, so I can give it a taller rectangle of 34 pixels and turn on word wrap. Nothing is painted below it, so the second line cannot overlap anything.

The other lines keep their 16-pixel height and should still fit on one line. I switch all of them to top alignment and start the rectangle at y rather than y - 1, so the first line of text sits at a fixed spot whether or not it wraps. The 22-pixel step stays the same. The widget's height, probably in its size hint, still needs a look so the extra line is not clipped at the bottom. A test should draw the legend at a narrow width and check that the tick text shows in full.